The parameter grid tests repeat the same setup again and again: take the all-on Vela 100 image, set a few bytes, build the grid, then check which rows are listed. The cases for an absent TPS type, an absent lambda, lambda regulation values, error count and flags, and option values outside their list each sit in their own near-identical test. The suite should cover the same rules in one table of named cases, so that adding a condition is a single line and a failure names the case it came from. Coverage must not shrink.

Today each visibility rule in the grid has its own test. The TPS case sets byte 33 to 4 and expects 57, 54, 59, 60, 61, 66, 44, 46, 45, 77, 47, 48, 49 and 50 to be hidden, while 33 and 100 to 103 stay listed. The lambda case sets byte 34 to 4 and hides the whole lambda block, 75 through 39, while 34 stays. The regulation test loops over 0, 2 and 255 on byte 53 and expects 58, 76, 96 and 97 to be hidden. The options test writes out-of-list values to 32, 54 and 104 and expects "USTAW". The error test, set apart from the others after the level-sensor test, sets 78 to 0 and 79 to 2. All of them share the same skeleton, and only the data differs.

The shape that fits is a table of cases. Each case has a name, a list of byte/value pairs to write, a list of bytes that must be hidden and a list that must be shown. I loop over the table, start each case from a fresh `test::Vela100AllOn()` image, apply the writes, build the grid, and check `Lists` for both lists. `SCOPED_TRACE(c.name)` tells me which case failed, so I only need the byte number in the stream message. The old regulation message said which value byte 53 held. The three regulation values become three cases named after their value, so nothing is lost. A fresh image per case matters: if one image were reused, the TPS writes would leak into the lambda case.

The options case does not fit the hidden/shown split on its own, because those rows are listed whichever value they hold. The real check there is the cell text. I could add a column for an expected cell, but only one case needs it. So I make the rule that a case with no hidden bytes also expects "USTAW" in every shown row. Only the options case has an empty hidden list, so the rule stays unambiguous. The error case has 78 hidden, so it never reaches that check. If a later case has nothing hidden, it will need to either want "USTAW" or change this rule.

The error test also checks more than visibility. Row 79 must carry `nameId` 405, and there must be no row for byte 79 with name 404. Those checks do not fit the table. The visibility half (78 hidden, 79 shown) goes into the table as a case. The two name checks follow the loop on a separately built image with the same two writes. Then I can delete the old error test next to the level-sensor test.

Writing one pair at a time through `Set` gives the same image as the old grouped call, because the writes touch different bytes. `FakeTexts` can be built once outside the loop, since nothing in the cases changes it. Tests like the second-simulation, level-sensor and Model 80 ones stay as they are. They check things other than a plain hide/show split.

After the change, every byte the old tests named still has to be asserted with the same expectation, hidden or shown, and the three option rows still have to be checked for "USTAW". The error rows' name IDs also keep their checks. The suite should pass without any change to the grid itself, because this is purely a reshaping of the tests.